Every undo command class in the editor repeats the same boilerplate: a skip-the-first-redo flag, an empty destructor, and a mergeWith that always returns false. The copies could drift apart and make new commands error-prone. The wanted outcome is one shared place for that behaviour, so each command only says how to undo and how to reapply.

Right now cmd_obj_prop derives from QUndoCommand and keeps an m_firstRedoDone flag. Its redo() returns early on the first call, because the edit has already been applied when the command is pushed. Later calls apply ObjectSetAttrib under an UndoCommandScope. It also defaults its destructor and overrides mergeWith to return false. cmd_homothety, cmd_recluster, cmd_obj_select, cmd_cluster_move and others carry the same pattern, and cmd_changecell only sets the flag.

I'm moving that logic into an UndoCommandBase in Undo/UndoCommandBase.h. The base owns redo(), the first-redo skip and the non-merging mergeWith. Each command overrides a protected Reapply() that holds only the real re-application. I'm not just trimming each class separately, because the skip flag is where copies would go wrong. For cmd_obj_prop this means renaming redo to Reapply, dropping the flag check, the destructor and mergeWith, and updating the header. undo() and id() stay as they are. A test should push a command, check that the first redo does nothing and the value stays set, then undo and redo, and check that the new value is back. It should also check that erase-on-undo still happens when the property was not defined before.